The helix dialog (FrmWendel) is laid out in twips, but its sizes are bare numbers repeated everywhere. The same numbers show up again and again: the caption column at 1920, the field column at 3600, the field size 975 by 285, the window width 5352, the bottom row at 7320, and the one-pixel rule of 15. A reader cannot tell which numbers are meant to agree, and nudging one column means hunting down every copy. I want the layout to read as a description of the window, with its shared sizes given names, while every widget stays exactly where it is today.

Right now every geometry call in FrmWendel passes literal twips. The window is 5352 wide. Each input field except KWG and KWL sits at left 3600 with size 975 by 285. Captions start at 1920. Some captions run to the window's right edge at a height of 240, and the code computes that width as a local `full = 5352 - 1920`. Others end where the field begins, so they are 1680 wide, and they are either 285 or 480 tall. The bottom row (KWG, KWL, their captions, and the OK button) shares top 7320. Letters are 195 by 255, marks are 375 square, and rules and red lines are 15 thick. None of this is wrong, but the relationships are implicit. The 1680 is really 3600 minus 1920. The 1200 width of lbKWL is really 2880 minus 1680. The local `full` only exists inside buildFields.

I'll put named constexpr values in the anonymous namespace near the colours. These are the window width, the caption and field columns, the field width and height, the two caption heights, the letter size, the mark size, the rule thickness, the bottom row's top, and the twist field's left and width. The twist-length caption and field lefts get names too. Derived widths will be written as differences of those names, not as new constants. That way, moving the field column automatically moves where a beside-caption ends. For the caption rectangles I'll use two small lambdas in buildFields. One, `above`, takes only a top. The other, `beside`, takes a top and a height, because the beside captions come in two heights. A lambda keeps the caption calls short without adding another free helper for something only this function uses.

I'm deliberately not naming every number. The per-row tops (600, 1440, 2400 and so on) are the places the window's description gives, so they stay literal. A name like kRowUw would add nothing. The same goes for the OK button's 3960 and 735 by 375, the rule tops array, the red mark column 4800, and the red line coordinates. The rule right end stays written as 4680 minus the caption column. 4680 appears only there, and whether it deserves a name is unclear. The red lines only pick up the thickness constant.

The main risk is silently changing a value. I need to check the arithmetic. The window width minus the caption column is 5352 - 1920 = 3432, which matches `full`. The field column minus the caption column is 1680, which matches the beside width. lbRFase had height 285, so it takes kFieldHeight, while lbabr and lbsh take 480. The twist-length lefts give 2880 - 1680 = 1200, which matches lbKWL. The mark was 375 on both sides, and that has to stay square. The OK button's height of 375 equals kMarkSize by coincidence only, so I won't reuse that constant there.

Only this file needs to change. The constants stay internal. Tab order, alignments, focus policy, and the word-wrap and font tweaks on lbKWG and lbKWL are all left as they are.

For a test, the useful pin is that geometry stays the same. For every named child (the fields, captions, Command1, Line1 to Line6, and the marks and letters), the test should assert the exact rectangle. Where a pixel test already exists it should keep passing, and otherwise one can compare the twipsRect results against the previous literals. In particular, it should assert that lbR's right edge meets the window's right edge. It should also assert that lbabr and lbsh end exactly at the fields' left edge, and that lbKWL ends where KWL begins.